In the Chemistry Comparison dialog, the Type column of both lists is too narrow. Longer chemistry types such as "Crush or Love" get cut off, and the list can end up narrower than its own columns, so text is hidden behind the scroll bar. A side with no Sim shows the literal placeholders "sim1" or "sim2" where a name should be, which looks like leftover debug text. The lists should show every chemistry type in full, with both columns and the scroll bar visible. A missing Sim should be reported in plain, translatable words.

MakeList builds each list with a fixed font-scaled size of 160 by 160. It gives the Name column 90 and the Type column 60, both font-scaled. Sixty is enough for short types but not for "Crush or Love", so that entry is clipped. The two name labels start out as the hard-coded strings "sim1" and "sim2". Those are not translatable, and they stay on screen whenever a side has no Sim.

I don't want to pick a bigger magic number. Instead I'll size the Type column from the texts it can actually hold: I take ChemistryTypeTexts() from the vocabulary header and pass it to ColumnWidthForTexts with 60 as the floor. The column then grows only as far as translations or longer types need, and a wording change can't clip it again. The same pattern appears in the neighborhood match and make-match dialogs. Widening the column alone isn't enough, though, because the list's own size stays at 160. So I set a minimum size from the sum of both column widths plus a font-scaled 24 for the scroll bar, never going below the old 160. I read the widths back with GetColumnWidth instead of recomputing them, so the sum matches what the control really applied. The minimum height stays at 160 scaled. std::max needs the algorithm header.

For the labels, a translatable "(no Sim)" is the right default. The code that fills in a found Sim probably overwrites it already, so the label only shows when there is no Sim on that side. That still needs a look.

A test should check that the Type column is at least as wide as the widest chemistry type text, and that the list's minimum width covers both columns plus the scroll allowance. It should also check that a side with no Sim shows "(no Sim)" and not the old placeholder.